The customer, product and company manager windows each carry their own copies of the same list plumbing. Each has its own order enum, row struct, list-update struct, edit-purpose enum and report type, and each turns its order into the browser key number with a bare static_cast. The three copies differ only in name, so any fix or extension has to be made three times, and the casts tie the browser key number to how each enum happens to be numbered. The customer browse form should use the shared manager types for all of these and behave exactly as it does now.

Today the customer form's key signatures use per-customer types. PositionOn takes an optional CustomerRow, ShowUpdate takes a CustomerListUpdate, SetOrder takes a CustomerOrder, and the report comes back as an optional CustomerReport. The editor lambda passed into editor_ takes a CustomerEditPurpose. Where the form hands the browser a key, in FormShow's data source and in SetOrder's SetKeyNumber call, it does static_cast<int> on the order. That works only because the old CustomerOrder enum sets ByName to 1 and ByNumber to 2, matching the customer file's keys.

The customer header is moving to shared types in the company namespace. CustomerOrder becomes a namespace of constexpr company::ManagerOrder values, with ByName set to Key1 and ByNumber set to Key2. The row and update structs go away in favour of company::ManagerRow and company::ManagerUpdate. CustomerEditor becomes company::ManagerEditor over the customer record and check. So this form has to name the shared types: ManagerRow, ManagerUpdate, ManagerOrder and ManagerReport in its own signatures, and EditPurpose in the lambda. Checks like order == CustomerOrder::ByName still compile, since those names are now ManagerOrder constants. The header keeps CustomerListUpdate and CustomerEditPurpose as aliases for a tool that knows them by those names. I could lean on those aliases here, but naming the company types directly keeps the form in line with the product and company managers, which are changing the same way.

I am replacing the static_cast with company::KeyNumber. The cast would still give 1 and 2 only if ManagerOrder's underlying values happen to line up, and routing every form through one function keeps that mapping in one place. The product form and TListComps get the same replacement. The matching declarations in this form's header, PositionOn, ShowUpdate and SetOrder, probably need the new parameter types too, and I should check that flow_'s RowOf, ListReport and order() return the shared types.

A test should pin down that KeyNumber(CustomerOrder::ByName) is 1 and KeyNumber(CustomerOrder::ByNumber) is 2. It should also check that switching the order keeps the browser on the same record, and that an update with reread set still refreshes the browser and the count.